When the command reads a recording whose telemetry ends early, the extraction code's warnings still land on standard error beside the command's own messages. Standard error should carry only what the command itself says, so users and scripts get one clean message, not log noise.

Right now run() silences the orvex.model category's debug and info output through QLoggingCategory::setFilterRules before it builds the ORXBlackBoxData and turns off the read wait and index trace. Warnings from that category are not filtered, so a truncated file makes the model log a warning on standard error. The command then reports the early end in its own words, and the user sees the same problem said twice in two styles. The fix is to add orvex.model.warning=false to the same filter rules. That keeps everything in one place and avoids changing how the model logs for the GUI or other callers. I should check that the command really does print its own message for early-ending telemetry, so nothing important is lost. Critical output stays as it is.

A test should run the command on a truncated recording. It should check that standard error holds only the command's own line, with no orvex.model warning text.